The output stage does not report imported GPS points ("$KV" records) after the adjustment. Users want a section that gives each point's per-coordinate figures (east, north, up) and a summary of the maxima. They also want the statistics sheet to still account for every redundancy number, so these points are not missing from the totals.

The context already keeps running state for each observation kind. Distances, directions and heights each have a KindStatistics, and the GPS vectors have a GpsSectionState. Imported GPS points have no state of their own, so nothing carries their running point number, t test counts, gross-error and not-controllable counts, or per-group sums while the section is written. I am adding a separate GpsPointSectionState rather than reusing GpsSectionState. The point section has no covariance matrix offset. It needs per-coordinate maxima instead: v, gf, mf, ep and egw, each an array of three for east, north and up. It also needs per-group sum_pvv, sum_r and point counts sized by kGpsGroups, so the statistics sheet can add up the redundancy of these points.

The up component is either a height or a Z line, and the comment should say so. The writing code and the table still need to fill this state. A test should build a mixed type 3 grid network with "$KV" points, run the chain, and check three lines per point with finite figures and one table row per point. It should also check that the redundancy totals on the statistics sheet still balance, including when a gross error is added to one Z.